The main menu map has a badge meant to show how many achievement rewards are waiting to be claimed. Right now it is never refreshed when the menu appears or when the player changes, so the count can be missing or stale. It should always match the current player.

Today onEnterStage requests product data, syncs the episode buttons and calls setupUserData. notifyUserChange only calls setupUserData, which just reads QZUserManager::selectedUser(). Neither path touches the "availableRewardsCount" badge. So the number shown depends on whatever state the scene file starts with. It never reflects the selected player's earned-but-unclaimed achievements, which are tracked against the "achievementRewards" option. I want updateAchievementsBadge called in both places: on entering the stage, and right after setupUserData when the player changes. I could fold it into setupUserData instead. But that function is about user data, and keeping the badge call separate makes each trigger explicit.

Edge cases: at zero the badge should hide, not show "0". Switching to a player with no claimable rewards must hide a badge left over from the previous player. Claiming a reward should probably refresh the badge as well, and clamRewardForAchievement needs a look for that.

Tests should pin down three things. Entering the menu shows the right count. A player switch updates or hides the badge. The scene still has the "availableRewardsCount" and "count" nodes.